Loading a long compressed file (FLAC, Ogg Vorbis and the like) blocks the caller until the whole file is read and decoded. A five-minute track, let alone an hour-long one, stalls the main thread for far too long. A load should return within about the first second of audio decoded, with the rest decoded in the background while the sound can already play. Length, format, position and every other result must match a full decode, and a sound that outruns the decoder should wait silently rather than glitch. RIFF images, in-memory images and files that don't state their length can keep loading whole. Loading must also never let an exception escape to the caller.

Today loadSound opens the file and checks the shared-decode cache by file identity. On a miss it reads the entire file into a buffer and passes that to loadImage. For anything that is not RIFF, that path ends in decodeWhole, which fills the SampleMemory to the end before installPcm creates the static buffer and installs the sound. The main-thread cost is therefore the whole file read plus the whole decode, and that grows with the length of the track.

The fix is to stop treating a compressed file as an image. I read only the first four bytes and ask isRiffImage. A RIFF file keeps the old path: read the rest, then loadImage, so its behaviour stays as it is. Anything else drops the buffer and goes through openDecoderForFile, so the decoder reads the file as it goes instead of before the load returns. I could keep slurping the file and decode from memory on a worker, but then a long file's read would still happen before the load returns. A stream sound would avoid the up-front decode too, but it does not behave like a static buffer.

Results must be identical to a whole decode, so the size of the PCM has to be known before any bytes exist. That only works when the decoder reports a frameCount. When it reports zero, or when the decode mode is Whole, decodeFile falls back to decodeWhole. Otherwise the byte count is frameCount times channels times two, capped at kMaxDecodedBytes rounded down to a whole frame. I allocate the memory unfilled and decode kFirstDecodeMs worth of frames, rounded to whole frames, on this thread. I then mark how much is ready and hand the decoder, memory and range to a worker. If the first read comes up short, or that first part is already everything, the whole range is marked ready and the rest stays silence, as a whole decode would leave it. If no worker can be started, I finish the decode inline so the load still succeeds.

Other pieces have to follow. LoadedPcm carries the running decode, and installStaticSound stores it on the record. freeSound must drop it so the last user stops and joins the worker. The shared-decode cache keeps a weak reference to the decode alongside the memory, so a second load of the same file shares the memory that is still filling, not a half-written copy. setSoundPosition probably needs to wait, within a bound, for the decode to reach the new position. The sound itself has to hold silent if it ever catches up with the decoder. I also wrap loadSound, loadSoundFromMemory and the lifecycle registration in noThrow, since worker startup and allocation can now throw across the API boundary.

For tests and benchmarks I add two seams. One switches between Progressive and Whole modes, so the benchmark can compare a whole decode against the external decoders and against progressive load time. The other replaces ::read, so a test can make reads fail part-way. I also widen the initial read buffer to at least four bytes, so the RIFF check always has room.

Tests should check that a progressive load reports the same format, byte count and final PCM as a Whole-mode load of the same file. They should cover a sound shorter than the first chunk, a source without a stated length, and a read that fails mid-header or mid-file. They should also confirm that a second load while the decode is still running shares it, and that freeing the sound mid-decode ends cleanly.